When the first script fails to open, the comment at the error report is misleading. It talks about "the Part's text" and does not explain why the error is tagged as "Initialize". The comment should state the real reason so maintainers do not "fix" the tag.

In OpenScript, when plat::OpenFile cannot open the script path, HandlerError is called with the caller's tag only when fileChange is set. Otherwise the tag is the literal "Initialize", followed by the open-failure message. The code then removes the file through m_pKUSys->RemoveFile and returns 0. The comment above this does not explain that choice. It reads as if the text belongs to some Part, which invites someone to pass the caller's tag for the non-fileChange case too.

The reasoning I want recorded is this. A first script that cannot be opened means the adventure cannot start, no matter which caller asked for it. Reporting it as Initialize's failure is therefore deliberate. Only the comment changes, and the behavior stays exactly as it is. Any test worth keeping would assert that a failed open with fileChange false reports under "Initialize", and that a failed open with fileChange true reports under the caller's tag.